The output dialog (the one behind PRODRUCKFEN, PROSPEICHFEN and PRODRUCKERG) places its Help, Cancel and Output buttons differently depending on whether its list has rows. With a list, the buttons sit further from the bottom edge than in the dialog without rows, and the dialog grows by more than its rows need. The buttons should keep exactly the distance from the bottom edge they have in the empty dialog, and the dialog should grow only by its list. Tests should check this as a person would see it, for several row counts in both modes.

When the list has rows, `formatFenOut` records the three buttons' origins and computes `oben`, the space above the button row in the form. From that it derives a margin `rand` as `max(0, oben - Origin().y)` of the Output button. It grows the client area by the layout's `nWachstum` plus `rand`, then moves each button's origin up by `rand`. Origins count from the bottom, so this pushes the buttons `rand` pixels away from the bottom edge. When there are no rows, the function returns early and none of this happens. So the empty dialog and a filled dialog put their buttons at different distances from the bottom, and the filled dialog is `rand` pixels taller than its list requires.

The margin was meant to keep the button row clear of a window-manager frame drawn around the client area. But the frame goes around the client area either way, and the empty dialog already looks right with the form's own spacing. The fix is to drop `rand` completely. The client area grows by `nWachstum` alone, and each button gets its recorded origin back. Because origins are measured from the bottom, restoring them after `CanvasSize` keeps each button's bottom distance the same as in the form. I could have kept a margin and applied it to the empty dialog as well. That would make the two consistent, but it would change a layout that is already fine and still make the dialog taller for no visible reason.

The existing save test checks check box and radio positions with `Origin()` arithmetic against `CanvasArea()`, relying on the bottom-up convention. I want those checks to read the real widgets instead: take each widget's top with `mapTo` into the dialog's widget, and take each button's distance from the bottom from its top and height. That measures what is on screen regardless of how origins are counted. So I move the position checks out of the save test into a dedicated test, which keeps the save test about GIF and BMP output and the radio selection. A small helper that opens an output command, hands the `DlgFenOut` to a callback and then cancels it keeps that test short.

The baseline has to be the dialog without rows. PRODRUCKERG with no results gives that, and I assert that `eintraege()` is empty so the baseline really is the early-return case. Then, for one, two and three rows, the test opens PRODRUCKFEN (mode 0) and PROSPEICHFEN (mode 1). The main window counts as the first row, and each further row comes from a `TestErgebnis` kept alive in a vector so the rows accumulate.

The expected numbers come from the layout the old assertions already encoded. The height grows by 19 per row less one (18, 37, 56), and mode 1 adds 43 for the two radio buttons (61, 80, 99). Check box i stands at 19 i − 18 from the top. The GIF radio stands at 19 × rows + 6 (25, 44, 63) and the BMP one 19 pixels lower. Mode 0 has no radios at all. The button bottom distances must equal the baseline's exactly, which is the property that fails today because of `rand`. The height check also catches the extra `rand` pixels.

The window-manager test elsewhere currently only requires the buttons to be at least two pixels from the bottom. It should compare against the no-list dialog instead, and the comment in `formatFenOut` needs rewording to say the buttons keep their distance and the list fills the space above them.